The local copy command follows symbolic links at the destination. A link where a file should land gets its target written to, or is treated as the source itself. A link where a folder should go gets the copy poured into whatever it points at. A FIFO, device or socket at the destination is opened like a file, so the copy can block or send bytes into it. A copy should touch only the destination path itself and never write through a link or wait on a special file. Such cases should fail clearly, or the link should be replaced by the file.

The existing test, AFileCopiedOntoItselfKeepsItsContent, loops over "f", a hard link "hard" and a symlink "soft" pointing at "f". It expects local_copy to answer kExists for all three. The symlink case therefore counts as copying a file onto itself, which tells me the destination is resolved through the link before anything else happens. That same resolution probably lets a copy write into a file or folder elsewhere on disk whenever a link sits at the destination or inside a destination folder. I want the copy to act on the destination name only, never on what it names.

The rule I'm settling on has three parts. A link at a file's name is replaced by the copied file, and its target is left alone. This covers a link to a file, a dangling link, and a link to a folder when the source is a single file. A link where a folder has to go fails that entry with "not a folder: " followed by its path, whether it is the top-level destination or a subfolder such as dst/sub. Anything else at the destination that is neither a regular file, a folder nor absent is refused with "not a regular file: " and its path, before any byte is written. I considered following links to folders, since that is what path resolution gives for free, but that is exactly how writes escape into the link's target. Replacing a folder link with a real folder would silently detach whatever the user linked, so failing is the safer answer for folders.

The self-copy test changes with this. Copying "f" onto "soft" now answers "ok null". Afterwards "soft" is no longer a symlink and holds "content", and "f" is untouched. The hard-link case still answers kExists, because a hard link really is the same file. The implementation probably has to tell the two cases apart by checking the destination without following links, as lstat does, rather than by comparing the identity of the resolved file.

For special files, a FIFO is the dangerous case. Opening it for writing with no reader blocks, and with a reader the bytes would reach it. The test makes a fifo and expects the refusal both without a reader and with a non-blocking reader open. The reader must then read 0 bytes, meaning nothing arrived. /dev/null stands in for a device. Inside a folder copy, a fifo at dst/fifo must fail the whole copy with the full path in the message. Copying a file onto an existing real folder should still give the operating system's "Is a directory (os error 21)", so that path keeps going through the normal open error and is not swallowed by the new check.

For the link test, I build an "outside" tree with a file and a folder, and rebuild it before every row. After each copy I check that the outside tree has exactly the names "a", "folder" and "target" with their original contents. That catches both overwrites and stray new files. The rows are table-driven with a setup function, so the header needs the functional include. When a file copy succeeds, dst must be a regular file reading "new". A separate check confirms that the replaced link inside the folder really became the copied "new a", and that the sibling "new b" still arrives.

Beyond this test file, the copy implementation has to change: an lstat-style check of each destination entry, removal of links before writing, and the two new error messages. The fifo helper the test uses needs a look to confirm it exists in the fixture.